When a process writing a profile file is killed at the wrong moment, after the hidden temporary copy is linked into the directory but before it is renamed over the real file, that hidden copy stays beside the file forever. Nothing cleans it up, so such strays pile up over time. What is wanted is for these leftovers to be removed automatically the next time some process reads the file. A copy that a live writer is still working on must never be removed, including one that is partway through publishing.

Today HiddenName builds the temporary name as a dot, the final filename, another dot, and six random letters. Publish links that name into place and then renames it over the final path. If the writer dies between the link and the rename, the hidden file survives. The crash test currently works around this by deleting strays itself. The name carries nothing that tells whether its writer is still alive, so no reader can tell an abandoned copy from one in flight.

My plan is to put the writer's process id into the name, so it becomes the hidden prefix, the pid, a dash, then the six random letters. I will move the prefix into a HiddenPrefix helper so that naming and matching share one definition. A static PublishedFile::RemoveLeftovers(finalPath) then scans the parent directory, using "." when the parent is empty. It matches names that start with the prefix and have only digits before the first dash and exactly six characters after it. For each match whose pid is not our own, it probes the pid with kill(pid, 0). It deletes the file only if the pid is not our own and kill fails with ESRCH. EPERM means the process exists under another user, so that file stays. I use a cleanup step on read, not a rename-in-place scheme, because the window is tiny and a reader already knows the path.

Some edge cases. A recycled pid keeps a stale leftover around longer, which is harmless. Names in the old format with no pid do not match and are skipped. Directory errors and failed removals are ignored, because cleanup must never break a load.

Other callers need changes too. ProfileCache::Load should call RemoveLeftovers when it first creates a cache entry for a file. The crash test should stop deleting strays itself. Instead it should collect them, flush the host profile cache, read the file through GetHostProfileString, and then assert that every leftover is gone. That test pins down that a killed writer's copy is removed by the next reader.